The frame section's lock does not tell a holder that is alive from one that has gone. A viewer or the writer that is killed or crashes while holding the lock can leave the other parties locked out: frames dropped, reads refused, and a new-data flag the dead viewer took down never raised again. A writer that connects probably also breaks in on a viewer that is alive but slow. The lock should stay with any living holder, however long its copy takes. A dead holder should be taken over by the next party whose wait runs out, and no copy should be torn.

Today the writer's frames wait `kWriterAccessWaitMs` for the access event and drop the frame when they don't get it. A connecting writer waits `kConnectAccessWaitMs`, a second, and after that probably just assumes it owns the lock. That is how `ALockLeftTakenIsTakenOverByTheConnectingWriter` passes. Readers wait too and answer `NoAccess`. Nothing records who took the lock. So a holder that dies leaves the event unsignalled, and only a connecting writer ever gets past it. A plain reader or an ordinary write never does, and if a viewer took the flag down and died, nobody raises it again. The same blindness means a connecting writer's second-long wait is the only thing protecting a slow viewer. If the viewer is merely slow, the writer breaks in.

The fix I want is to record the holder in the section next to the event and let a party whose wait runs out check whether that holder is still alive. Timing out alone can't work. Stretching `kConnectAccessWaitMs` doesn't help a viewer that never comes back, and shortening it tears a slow viewer's copy. Liveness is the only signal that separates the two cases. When a living holder keeps the lock, a connecting writer parks its frame and tries again later instead of forcing its way in, as the header comment now says. A party that finds the holder gone takes the lock over. If the dead party was a viewer that had taken the new-data flag down, the flag has to come back up so the last frame is read again.

That has a knock-on effect in this file. `ReaderGoneClosesItsViewUnlessAccessIsHeld…` holds the lock by waiting on the event directly, so under the new rules it looks like a lock with no live recorded holder. It should hold the lock the way every party does. I'll map the section and take it through a `TSectionLock` bound to the event and the view, then `Release()` it, so the one-second wait in the reader's teardown still happens. The torn-copy describer `WhatCopyHolds` moves into the test helpers as `DescribeFrame`. A reader in another process has to answer with the same words, so its describer can't take a list of candidate numbers any more. It names the frame, modulo 256, from the pixels themselves.

For the tests I need parties I can kill. An `fs_reader` helper process takes `read`, `hold`, `go on` and `die`. I add `StartReader`, and `ReadOne` turns a local read into the same vocabulary: "frame n", "black", "noaccess", "nonewdata", "noview". The writer helper gets a `die` clobber that calls `TerminateProcess` with exit code 3 inside its connect while holding the lock. The test asserts that code, so I know the death really happened inside.

The first new test is a live slow holder. While it holds the lock, a write answers 0, a local read gets `NoAccess`, a new reader can open its section, and a `reconnect` answers 0 instead of stealing the lock. A further write is parked. The slow copy must come out as "frame 1". Afterwards the parked frame 3 must reach the local reader within five seconds, and frame 4 must reach every viewer, including the one that opened mid-hold.

The second test is parametrised over who dies, the writer or a viewer, and over who acts first afterwards, the viewers reading or the writer writing. If the viewers read first, they must get "frame 1" again, which covers the raised flag. When the writer died, a fresh writer stands in for KivoApp being started again. Then write 2 must succeed and both viewers must read "frame 2". I print the time from the death to the next frame at every viewer to watch how long a takeover costs, without asserting a bound.